The segment tree tests exercise the tree as a whole, but the pieces under it get almost no direct checks: how nodes fuse silences, merge with their neighbours and unmerge around a silence; how slices span, number themselves and refuse bad input; and how the dynamic buffer grows and shrinks. At the same time, some existing assertions check incidental details such as exact exception wording, reference counts and outline-view state, so they break on harmless changes. I want direct, edge-aware tests for nodes, slices and the buffer, and tree tests that check behaviour rather than these details.

Right now the tree tests check `AudioSegmentNode`, `AudioSlice` and `DCDynamicBuffer` only through `AudioSegmentTree`. If `addNodeToChildren`, `mergeChildWithNeighbours` or `unmergeNode` went wrong at an edge, a tree-level layout might still happen to come out right. Meanwhile some assertions check things the tree does not promise. `expectRaises` is given the text "index out of array bounds" as well as "NSRangeException". One test checks that the first slice is expanded in the outline view, and the same test checks `tree.use_count()` is 1 to prove slices don't keep the tree alive. Any of these can break while behaviour stays correct.

So I'll split the work. In the tree tests I'll check only the exception name, drop the outline-view and use_count checks, and fold the four `addSilenceSegmentFrom` calls into a loop over start times. I'll drop the split that reuses a slice taken from another tree; that case depends on a detail I don't want this file to pin. I'll also drop the {10, 30} auto-define case. The 30 − 1/rate case already shows that a middle part shorter than the minimum collapses into one collection, so the 10-second case adds nothing.

For nodes, the tests need to fix these behaviours:
- A leaf that gets a child turns into a collection headed by a copy of itself, and that copy keeps `doesSplit`.
- A new silence fuses only into the first silence it overlaps or touches, so a collection starting with S15-30 ends up holding one S10-40. That child stays the very same object.
- A collection's span ends where its last child ends. So after an A12-18 is added, the collection spans 10-18 even though the silence reaches 40. That looks odd, but I'll pin it, since I don't mean to change it here.

For merging, the tests should show these cases:
- The merged child becomes the collection, and a neighbouring collection is dissolved into it and left empty.
- A child at the first or last position takes only the neighbour that exists.
- A lone child stays as it was.
- A node that is not a child raises NSRangeException before anything changes.

For unmerging, the collection keeps what comes before the silence and stays in the silence's place in the parent. What follows the silence goes into a new collection after it. A silence from outside the collection must raise and leave that collection as it was.

For slices, I'll check these behaviours:
- A slice held by the tree numbers itself by its position. A copy, which the tree does not hold, reports track number 0.
- A slice built between two silences starts where the left one ends and runs until the right one starts.
- Once the tree is destroyed, a surviving copy returns a null tree and an end time of 0.0, but keeps its own track count. This covers the lifetime concern more directly than counting references did.
- `setLeftSilenceSegment` and `setRightSilenceSegment` refuse audio and collection nodes with NSInvalidArgumentException and keep the silence they already had.

For the buffer, the edge cases are the point:
- With size 0, `mData` is null and `Resize(0)` returns null.
- After copying five bytes, removing two leaves exactly "cde". Removing the rest must empty it back to null storage.
- On a buffer of size 16, a `CopyInto` of length `UINT32_MAX` would wrap the size, so it must fail and leave the size at 16.
- `RemoveFrom` with more than the buffer holds must empty it and not read past the end.

The same two changes probably belong in the skip-list, archive and silence-detector tests too: check only exception names, and don't depend on reference counts. I'll look through those files as well so the suites stay consistent.